Several GUI test files each carry their own identical copy of a recursive helper that finds a child component of a given type, with an optional match predicate. This duplication should go, leaving one shared definition that the test files use, so the copies cannot drift apart.

Right now this file defines its own findChild template. It walks parent.getChildren() depth-first, returns the first child that dynamic_casts to Type and satisfies the predicate, and otherwise recurses into that child before moving to the next sibling. At least two other test files hold the same body. One of them even differs in its signature: it has no default predicate, while this file defaults to a lambda that accepts everything. That small divergence is exactly the drift I want to stop.

I'll move the template into one header, gui/FindChild.h, and include it here and in the other two files. A shared header is better than keeping the copies in step by hand. The shared version has to keep the default argument, because callers here probably rely on calling findChild<Type>(parent) without a predicate. It also needs the functional and JUCE includes it depends on. The depth-first, first-match order has to stay the same so existing tests keep finding the same component. I'll still need to check for any other copies in the project.